The Lua functions GameManager.CreateBird and GameManager.CreateAnimal pass whatever script name they receive straight to the wildlife manager. A script can hand on a value that a save restored, so the name may point outside the game's data folders. Such a name should be refused with one log line naming the function, and the file should never be opened.

Today GameManager_CreateBird reads an optional string with an empty default and calls WildLifeManager::GetInstance()->CreateBird with it, whatever it is. GameManager_CreateAnimal checks the key, the script and the position, then calls the other CreateBird overload, the one that takes a position, before it sets the entity key. Neither looks at where the path leads. The other script bindings are getting the same guard, IsDataFile(name, caller), which presumably logs the refusal under the caller's name. I use it here instead of checking inside WildLifeManager, so the log line names the Lua function the way the other bindings do.

For CreateAnimal the check comes after the arguments are read and before any entity exists, so a refused call creates nothing and returns 0. In CreateBird the empty default reaches IsDataFile too, and I need to look at how it treats an empty name. The hostile-arguments test should call each function with a foreign file. It should check for exactly one refusal line beginning with the function's name and confirm the file was never opened.